The test where the transcoder is killed only checks that the recording still completes. It cannot check that no upload part is sent twice. The scene it records is still, so the MP4 stays small and the kill probably happens before more than one part exists. The test needs a test window whose content makes the recording grow fast.

Today the test window can only fill itself, or rectangles of itself, in one colour, or run its existing Animate loop. An encoder compresses such scenes to almost nothing. A recording of one barely grows, so the multipart upload probably never reaches several parts before the test kills the transcoder, and a "no part resent" assertion would hold trivially. I want a scene the encoder cannot predict. I am adding StartNoise(fps), which repaints the whole window with fresh xorshift pixels on a paced thread until stop_ is set. It reuses painter_ and gc_, and it does nothing if a painter is already running or fps is not positive.

Each frame goes out as horizontal strips, so one put-image request stays within the core protocol limit noted in the comment. The strip height comes from the width, and the last strip is clipped to the rows that remain. Noise is chosen over a richer animation because it makes the file grow fastest for the least code. The upload test then starts noise at 30 fps before recording. It compares the part count, taken from the object's ETag, with the accepted PUTs in the server log, so that no part is PUT twice. The log-counting helper moves into ObjectClient so both tests can share it.